avhub misbehaves in several small ways around the files and the control FIFO it opens. Programs it starts through the shell inherit its open files. Its FIFO read can hang if another local reader takes the command first. A command longer than one read has its tail run as a separate command. Writing the pid file in its world-writable folder follows a link planted there, or waits on a FIFO or device planted there. The FIFO, pid file and recording file should not leak into children, and none of these cases should stall or confuse the main loop.

Today `open_fifo` opens the control FIFO with plain `O_RDWR`. That keeps the open from waiting for a writer, but the descriptor is blocking and stays open across exec. `run_loop` polls and then reads up to `rx.size()` bytes. Any process on the machine can open the same FIFO for reading. If it takes the data between the poll and the read, avhub sits in `read` until some later command arrives, and the one-millisecond poll tick stops. I want the descriptor opened with `O_NONBLOCK` and `O_CLOEXEC`. A read that finds nothing then returns -1 with EAGAIN, and the existing `n > 0` check already skips the handler in that case.

The read loop has a second problem. A write longer than the buffer comes back in pieces, and each piece currently goes to `handle_fifo_cmd` as its own command. When a read fills `rx` completely, I will treat what follows as the rest of that one write and drop it. The first chunk still runs as before. The drain reads into a separate static sink and stops at the first read shorter than the buffer, which also covers -1. It is capped at 256 reads, enough for the largest FIFO, 1 MiB. Without the cap, a writer that keeps the pipe full could hold the loop there forever. I drain before handling the command rather than after, so that writes arriving while the command runs are not taken for the tail. One consequence: a command that fills the buffer exactly is also treated as over-long, and its next read normally just returns EAGAIN.

`write_pid_file` uses `fopen(kPidFile, "w")`. That follows a symlink and truncates whatever the link points at, and on a FIFO with no reader it blocks. I could keep stdio and add an `lstat` first, but that leaves a window between check and open. Instead I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, then `fstat` the descriptor and reject anything that is not a regular file, setting errno to EINVAL. `O_TRUNC` has no effect on a FIFO or device, so rejecting after the open is fine. The text goes out with one `write` of a `snprintf` buffer. I save errno right after the write, so a short or failed write reports its own error and a failed close reports the close error. The rest of the function, the PID log line and what follows it, stays as it is.

The recording file opened with `fopen(kRecordFile, "wb")` gets the glibc `e` mode flag so that it is close-on-exec too.

Other places need the same treatment, and I'll handle them with this work. The codec sockets need `SOCK_CLOEXEC` and `F_DUPFD_CLOEXEC`, the `/proc/net/unix` reader needs a raw close-on-exec open, and the UI FIFO write has to become non-blocking. Otherwise a child would still see avhub's descriptors. The clip demuxer opening a FIFO named as a clip is a related blocking open, handled alongside.

For tests, the main one is a program started through the shell, such as the `get_wan_ip` hook, listing its `/proc/$$/fd`. It should find no codec socket, listener or control FIFO. Beyond that, I want:
- a symlink at the pid path leaves its target untouched and the start-up logs the failure;
- a FIFO at the pid path does not hang start-up;
- a command longer than the buffer does not run its tail as a second command, and a normal command written afterwards still runs.